The anonymous-namespace constant holding the "nativePath" property name is called kPathProperty, which does not match the naming style used elsewhere in this code. Rename it so the identifier follows the project's convention, without changing how the store folder path is saved or read back.

The constant only names the dynamic Qt property, "nativePath", that SetStoreFolderPath attaches to edprfolder to hold the raw path bytes. StoreFolderPath reads those bytes back and returns them when they are non-empty and ShownPath of them still equals the field's text. Otherwise it falls back to QFile::encodeName of the text. The k-prefix is the only odd thing about it. I rename it to PathProperty and update its two uses. I keep the string value "nativePath" exactly as it is, because other code, such as edprfolderChange, probably reads the property by that string or by this constant. Changing the string would quietly break that lookup.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing. I should still search the file for any other use of the old name. Behaviour stays the same, including the setProperty-before-setText ordering. A round-trip test (set a path, read it back unchanged, and edit the text to get the encoded fallback) would be enough to confirm nothing moved.